Pressing Skip on the onboarding tour's welcome stage currently saves the automatic-updates and data-analytics toggles in whatever state they were left. Skipping is not a choice, so it should store neither. A value the user chose on an earlier run must stay as it was, and a setting never chosen must stay unset. Next should keep storing both toggles as it does today.

Today Skip stores both welcome toggles. The Kordan2 test expects k_automaticUpdates to read "0" after the user turns it off and skips, and k_dataAnalytics to read "1". The OnboardingTourTest says outright that "the welcome stage's toggles count however it is left". The Skip path probably shares the code that Next uses to store the toggles. I want Skip to record only that the tour ran, through k_onboardingDidNotRunYet, and leave both toggle keys alone. I could instead reset the toggles to their stored values or defaults before saving, but that would still write a default into a key that was never set. The rule is that skipping writes nothing for these toggles, so a missing key has to stay missing.

The tests need to catch both cases with the toggles moved away from what is stored. k_dataAnalytics is stored as false beforehand ("chosen on an earlier run"), then its toggle is switched on before Skip, and it must still read "0". k_automaticUpdates is never stored, its toggle is switched off, and it must read "absent". Both the Kordan2 test and OnboardingTourTest need this same expectation. The Finish part of the test should stay as it is, and Next should still store both toggles.